Each run's entry in the executions.jsonl record does not say whether a signal cut the run short. It also does not say whether the run threw away a half-finished generation, or where its records begin in the five result files. The execution itself does not say which clock scheme it used. Without these, a cut run's output cannot be trusted or located. Downstream tools need all four recorded.

Right now runObject writes run, bestMakespan, targetGeneration, targetEvaluations, distinctOptima, seconds and the other fields up to there. executionRecordLine writes seed, seedGiven and wallClock, but nothing about the clock scheme. RunSummary is gaining cut, abandonedGeneration and an optional array of five byte offsets. ExecutionRecord is gaining a clock string that defaults to "hashed". The serializer has to emit all of these. wallClock is only a bool, so it cannot tell "hashed" from "linear", which is why clock goes out as its own string.

For offsets I want a JSON object keyed by file name, not a bare array. That way a reader does not depend on position. The keys come from kResultFileNames, which is in the same commit order the offsets use. When the records were never written the optional is empty, and the value should be null rather than an object of zeros, the same way orNull treats other absent values. Filling in these fields correctly probably also needs a look at whoever builds RunSummary. A test should cover three cases. A normal run gives cut and abandonedGeneration false and offsets with all five names in order. An unwritten run gives offsets null. clock comes out as the configured string.